The tray needs to know when the last sync failed, so it can show an error state and notify the user. It also needs a way to start a sync without asking which kind. Polling passes that are cancelled quietly should not count as failures. Signing in or out should clear the failure.

Today the view model reports only that a pass has ended, through passEnded. A listener that wants to know whether the pass failed has to read the message, and nothing remembers the outcome. A failure in endPass may log the user out when it is unauthorized, but it leaves no state behind. The tray also has no neutral "sync now" action. It would have to choose includeEffects itself, which really depends on whether effectDirectoryBookmark is set in the settings. So I am adding a remembered "last pass failed" flag, a passFailed signal that fires just before passEnded, and a requestSynchronizeNow that decides includeEffects from the bookmark.

The subtle case is a background pass that ends in cancellation. It tells us nothing either way, so it must leave the flag as it is and emit no failure. Every other failed pass sets the flag, and a successful pass clears it. setAccount clears the flag too, so signing in or out starts clean. The order matters: I update the flag before setWorking(false), so listeners see the new value when the signals fire. Tests should cover four cases: a silent background cancellation leaves the flag unchanged and emits passEnded but not passFailed, a foreground failure sets the flag and emits passFailed before passEnded, a success clears the flag, and an account change resets it.